Some real-world .xls files fail to open because a FORMAT, HEADER or FOOTER string is cut short at the end of its record. One case is an empty string written as its count alone, and another is characters running past the record's end. The reader should keep whatever text is actually there and not reject the whole workbook, as other readers do.

Today TFormatRecord::Read and the Header and Footer cases in SheetRecord all go through ReadUnicodeString with a 16-bit count. That function expects the flag byte and the full count of characters, so the reader throws on two kinds of file. Some web reporting tools write an empty HEADER or FOOTER as just the count with no flag byte. Some old converters write FORMAT characters that run a byte or so past the record's end. I don't want to loosen ReadUnicodeString itself, because it is probably used for strings where truncation really is corruption. So I'm declaring a separate tolerant reader, ReadCutShortString, beside it, for those three records only.

The new reader behaves like this. If the record ends right after the count, it returns an empty string. Otherwise it reads the flags, takes min(cch, Left/unit) characters, and clamps the rich-text-run and phonetic skips to what is left. Tests should cover a count-only HEADER and a FORMAT that is one character short, plus a check that well-formed records read as before. The SST reader is getting the same tolerance, but only for the last string in the table.